In a command wizard, Escape sometimes stops cancelling. Clicking Next to reach the last page, or Back to return to the first, disables that button while it still has the focus, and Escape then does nothing. Escape should always cancel the wizard, as it cancels the sheet of a stored command.

Today UpdateButtons enables and disables back_, next_ and finish_ according to the current page. On the last page Next turns off, and on the first page Back does. The button the user just clicked still holds the focus. A disabled window gets no key events, so Escape never reaches the wizard. The toolkit also forgets the focus of a window it disables, so I have to read FindFocus() at the start, before touching any button, not after.

Once the buttons are updated, I check whether the saved focus is one of the three buttons and is now disabled. If so, I move the focus to the first enabled one of next_, finish_ and the wxID_CANCEL button. That order moves the focus to the button that leads on. The cancel button is the fallback. I only act in this stuck case, so focus in the page's own controls is left alone. Tests should press real Escape in a modally shown wizard and expect wxID_CANCEL: once on the first page, and once after clicking Next until Next is disabled.